On panels that use a status-notifier tray and draw no menu of their own, right- or middle-clicking the tray icon does nothing. Today the menu opens only from the panel's own menu or from a right click on the window. A panel that asks for the menu at a screen point should get it there.

Today TrayMenu connects QSystemTrayIcon::activated to a lambda that emits clicked() on Trigger and ignores every other reason. When the panel asks for the menu at a point, Qt reports a Context or MiddleClick activation that carries no coordinates, so nothing opens. I'll add a platform object that records the point the panel asked for. Its desktop version is probably built on the StatusNotifierItem calls. The StartupEnvironment struct gets an optional unique_ptr to it, so that main can make one through createTrayMenuRequests and MainController can hand the raw pointer to TrayMenu. When it is absent, behaviour stays as it is now.

In onActivated I take the pending request at every activation, Trigger included, so that a stale point is never used on a later click. The popup opens only for Context or MiddleClick, and only when a point was given. In an XEmbed tray Qt already opens the menu itself at the pointer, and it supplies no point, so I must not open it twice. The test needs a scripted request source and should check four cases: the menu is shown at exactly the requested position, it stays closed when there is no point or on a left click, the request is always consumed, and clicked is emitted only once.